The sound tables header currently owns the bank and instrument counts, the bank and instrument names, and the bank/voice-to-instrument mapping. Other code that only needs these settings has to pull in sound data to get them. The header should hold only the per-instrument sound shaping (envelope times, tone filter, output gain). The counts, names and mapping should live with the persisted settings, which are the other code that uses them.

Today this header defines BANK_COUNT, VOICES_PER_BANK, INSTRUMENT_COUNT, BANK_NAMES, INSTRUMENT_NAMES and instrument_number next to ATTACK_TIME, OUT_GAIN and the other sound tables. The shared state record documents its ranges with bare numbers such as 0..2 and 0..3, and it keeps its own START_PACE. I am gathering the settings-level facts into app/core/settings.h. Bank and instrument counts and names describe what the user picks, not how an instrument sounds. So the sound header should include settings.h and keep only its tables. I could leave the names here and have settings.h include this file, but that would make the core depend on sound, which points the wrong way. I keep the note that every table is indexed by bank * 3 + voice, because the tables here still rely on that order.

INSTRUMENT_COUNT must still be visible here, since it sizes every table. Including settings.h provides it, as long as settings.h defines it. Any file that used instrument_number or BANK_NAMES through this header probably still compiles through the new include, but each one needs checking. Other files are changing along with this one: the state record now includes settings.h and drops START_PACE, and the audition logic is leaving audio.cpp. A build check should confirm that every table still has INSTRUMENT_COUNT entries and that instrument_number(bank, voice) still gives bank * 3 + voice.